While a film plays, the post-process chain still runs depth of field over the film's picture. It blurs the picture using whatever scene depth is bound, even though a film has no depth. Films should play back sharp, the same way they already skip bloom.

Today ComposeFinalImage takes a skipBloom flag and copies it into ComposeInputs. PostProcessChain::Compose uses it only to leave out the glow. The loop that decides which effects run looks at IsEnabled and whether an effect exists, nothing more. So depth of field still reads the depth or position texture and blurs a film's picture wherever that depth looks near the eye. The real condition here is "the scene is a film", and bloom is only one consequence of it. So I'd rather rename the flag to film and have Compose derive both skips from it than add a second boolean that every caller must keep in step. The effect loop gets an extra test that drops m_depth_of_field when inputs.film is set. Because that happens before the first running effect is chosen, the fade moves to the final pass. The header comment, the ComposeInputs comment and the callers passing the old name all need updating.

A test should render a fine stripe pattern with a position map that places everything close to the eye, and enable only depth of field with bloom off. It should then compare the contrast between adjacent pixels with film off and on. The film picture should stay sharp, with clearly higher contrast than the blurred run.